ztadmin cannot yet check a database file for damage. Users want a `check DATAFILE` command that reads everything and reports inconsistencies: record chains and headers, the data file's records, the index structure, and index entries against live records. It should exit 1 on any problem, and like the other offline commands it must refuse to run while a server holds the database.

Right now OpenOffline sits in an anonymous namespace in the commands file. It checks that the data file exists, opens the database with the temporary folder standing in for a work folder, and explains any failure on err. The create and describe commands use it, but nothing outside that file can. The new check command will probably live in its own source file, and it needs exactly this open: exclusive, failing while a server holds the database, with the same messages. So I'll drop the anonymous namespace and declare OpenOffline in the commands header. That means forward-declaring zt::Database there, so the header doesn't pull in the engine. I prefer this to copying the open logic into the check code, since two copies would drift apart.

The comment saying what the function does moves to the header declaration. The note about the temporary folder stays in the source file. The main program also needs the check dispatch, the usage text, and the updated exit-status wording. To test, running check against a missing file should print the "no such database file" message and return failure, and create and describe should behave as they did before.